The keyed archive reader works straight from a memory-mapped file, but another program may rewrite that file in place while it is being read. Today the reader can look at the same bytes more than once: once to check or match them, then again to use them. So a concurrent write can make it act on values that differ from those it checked. It can also cache per-dictionary key positions under key refs that no longer match what was searched. Every value taken from the mapping should be read exactly once, and all checking and use should work from that single reading.

Right now most reads go straight into the mapping. readBig calls qFromBigEndian on a pointer into bytes, and object() reads the marker and the count marker with bytes[at++]. openTrailer points t at the last TrailerSize bytes of the mapping and takes offsetSize, refSize and the big offsets from there. fromMappedFile builds head with QByteArray::fromRawData, which gives a view into the mapping and not a copy. The worst spot is shapeOf. It makes a string_view over the dictionary's key refs in the file, compares that against lastShape and the shapes map, and then copies it into shape->raw. findSlot then reads the refs out of the file again to compute positions, and those positions are cached in the shape's answers. If the bytes change between any two of these steps, the cached positions belong to refs other than the ones the shape is keyed on. decodeArrayOfRows has the same pattern with Layout::raw and locate.

The cause is that a checked value and a used value are separate loads from memory that I do not control. Even where the source reads a byte only once, the compiler may reload from the mapping instead of keeping the value in a register, since it assumes ordinary memory does not change. So copying into a local variable is not enough by itself. I will add a small loadOnce helper that memcpys the value and then passes it through an empty asm volatile with a "+r" constraint, so the optimiser has to treat the copy as opaque. For the trailer I copy into a local array and use an empty asm with a memory clobber.

I could copy the whole file into memory, as the XML path already does. That would throw away the point of mapping large binary archives. I cannot lock against an outside writer either. Copying only the small pieces that decisions depend on costs little: single integers, the trailer, the first 64 bytes for format detection, and each dictionary's key-ref block.

For key refs, I will copy them once into a reusable keyRefs string on Private. shapeOf will look up and store from that one copy, so the shape's key is exactly what was searched. findSlot will take an optional string_view of already-copied refs. When it is given, it decodes ref i from the copy through a refIn helper that assembles refSize big-endian bytes, so odd widths like 3 work too. When it is absent, findSlot falls back to ref() as it does today. The shape lookup passes frame.shape->raw, so positions are computed from the same refs the shape records. In decodeArrayOfRows, raw becomes a std::string reused across elements, and locate takes the copy instead of calling d->ref.

Some edge cases need care. The default branch of readBig handles widths other than 1, 2, 4 and 8 and must load byte by byte through loadOnce. keyRefs is overwritten on every shapeOf call, so nothing may hold a reference to it past the next call. Callers keep frame.shape->raw, which is a stable copy. The cached-answer path still reads the value ref through ref(), which is a single readBig, so that is fine. Other callers of findSlot that pass no keyRefs still read refs in place; I should check whether any of them cache results.

Tests should show that unchanged files decode exactly as before. That includes hits on the shape and layout caches, refSize values of 1, 2 and 3, and count markers. If the mapped-file abstraction allows a fake whose bytes can change between reads, a test should rewrite a dictionary's key refs mid-decode. It should then assert that the reader either returns values consistent with one version of the refs or reports damage, and never reuses positions from other refs.